The test files still call the imaging and naming helpers by their old lower-camel names, such as encodeBmp24, decodeImageFile and batchNamingSchemes. They need to follow the capitalised free-function naming the project now uses, or the test suite stops building. Their include blocks should also be in one consistent order.

This fixture's loadPicture helper puts a BMP on the fake clipboard by calling encodeBmp24 on a photoLikePicture, then pastes it with Ctrl+V. It probably no longer links or compiles, because the helpers now go by capitalised names: EncodeBmp24, DecodeImageFile, BatchNamingSchemes. The fix is to call EncodeBmp24 at that one site. I could keep a lower-case alias in the header to spare the tests, but that would leave two names for one function. Renaming the callers is simpler and matches what the other test files need.

While I'm in the includes, I'll sort them alphabetically. The imaging/bmp_file.h header moves ahead of the support ones, and workspace/spin_edit_box.h goes before workspace/tools/colour_picker.h. The same reorder and rename apply across the import, save and drawing-tools tests, and the rename applies to the picture-import tests. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.